The equaliser's vectorised filter kernels do not build with Clang, because the lane shuffles they use are a GCC-only builtin. The kernels should compile under both GCC and Clang with identical results: the cascade wavefront passes each section's output to the next lane, and the triband filter feeds the input and first-section outputs into the right lanes. Building with GCC should also stay free of ABI-related vector warnings, so the project builds cleanly on either toolchain without changing audio output.

Right now `cascadeWavefront` builds the input for the even sections with `__builtin_shuffle(fromOdd[v + 1], fromOdd[v], Wide<W>::shift)`. `shift` is a constant mask, {7, 0, 1, 2} for four lanes and {15, 0, …, 6} for eight. Lane 0 takes the last lane of the previous vector and each other lane takes its left neighbour from the current one. `Triband::apply` likewise uses the mask `feed = {4, 0, 4, 2}` to put the input into the first-section lanes and each first section's output into the lane of its second section. `__builtin_shuffle` with a mask vector exists only in GCC, so this is what stops Clang.

The portable form is `__builtin_shufflevector`, which Clang has and newer GCC also accepts. However, it takes its indices as separate constant arguments, not as a mask vector, so a `static constexpr I shift` member no longer works. For the fixed triband case I can simply write the four indices inline. The wavefront kernel is templated on W, so I will generate the indices with a pack expansion over `std::make_index_sequence<W>`: index 2·W−1 for lane 0 (the last lane of the second operand) and L−1 otherwise. This needs `<utility>`. I will put it in a small `shiftIn` helper with `always_inline`, taking the vectors by const reference. That keeps to the file's rule that vectors travel only by reference, so the code can be inlined into a wider instruction set. The shift member is then unused and goes away, while `index` stays.

The helper still returns an F by value. For the 32-byte type, GCC warns under -Wpsabi that the ABI for passing such a vector depends on whether AVX is enabled. Since everything here is inlined into one kernel, no call ever crosses an ABI boundary. I will silence the warning for the file with a comment that explains why, and not restructure the helper to write through an out-parameter. I still need to check that Clang does not complain about the pragma naming that warning.

The operand order must be kept exactly: current (`fromOdd[v + 1]`) first and previous second. Swapping them would silently shift the data the wrong way. A test should run the cascade for both W=4 and W=8, and the triband filter, over a fixed signal, and check that the low, mid and high outputs are unchanged, ideally bit for bit. It should also be built under both GCC and Clang.